Dialog tooltips are set up by two near-identical copies of the same loop. Each collects control ids, looks up texts for the dialog, and sets each control's tooltip. The ids dialog helper and the editors' Relabel both carry a copy, and each keeps its own FindControl-style search. The two copies can drift apart. Labels and tooltips should come from one shared place so every dialog behaves the same.

Right now PrepareDialog in lumitag::ids calls ui::ApplyDialogTexts for labels. It then walks every child widget, gathers non-zero ui::ControlId values, calls lumitag::ApplyDialogTexts a second time for tooltips, and resolves each id with its own FindControl. Relabel in the editors does the same work through IdentifierOf, and it returns early when tooltips is false. So the text lookup runs twice, and the id search exists in more than one place. ui::ApplyDialogTexts already builds the ids and widgets lists, so it is the natural owner of tooltip assignment. I give it a Tooltips parameter, FromTexts or Keep, and move FindControl into ui. The local FindControl becomes a thin forward so existing callers keep working.

Relabel maps its bool to FromTexts or Keep. With Keep, the function returns only after RelabelBoundTexts and NameControls have run, so labels and accessible names are still applied. I should check whether other callers of the old two-argument ApplyDialogTexts need updating. A test should confirm that tooltips match the looked-up control texts under FromTexts. It should also confirm they stay untouched under Keep, and that FindControl returns nullptr for an unknown id.